A stream handler that shuts a session down can hang. This happens when one of that session's threads constructs or destroys a listener while it is being stopped, for example in a status callback that deletes a listener on connection loss. The handler holds the process-wide delivery lock and waits for that thread, and the thread waits for the lock. Shutting a session down from a handler, whether its own or another, must complete instead of deadlocking.

Today a handler runs under the process-wide delivery lock. When it calls DestroySession on the same or another session, it goes on to join that session's threads. A delivering thread whose run is being stopped already gives up waiting for the lock. Constructing or destroying a listener still takes that lock, though. Suppose the receiving thread, while reporting the lost connection, deletes a listener from its status callback. It then blocks on the lock that the joining handler holds, and neither side moves. The same pattern applies to every place that joins library threads: the Session destructor, InitSession (which joins threads of an earlier run) and DestroySession itself.

The fix is not to drop the lock inside the handler, because the delivery in progress still relies on it. Instead I lend it for the scope of each join with an RAII guard, ListenerDelivery::LentForJoins. If the current thread holds the lock, the guard lets listener construction and destruction proceed, and no delivery takes the lent lock. If the thread does not hold the lock, the guard does nothing. Because guards nest, DestroySession can carry one even when it is called from the destructor, and the own-thread path still goes to StopFromOwnThread. The lock's implementation also needs the lend and return operations. A test should cover two cases that must finish within a watchdog: a queued handler shutting down its own session, and a direct handler shutting down another session. In both, the doomed listener must have been destroyed by the time the shutdown returns.